The same normalisation code, which scales a three-float vector to unit length and leaves a zero vector at zero, is copied in several places: the icosahedron's Normalize, the poly object's face-normal and vertex-normal code. It should live in one place and behave identically everywhere, so later fixes only need making once.

Today TGLIcosahedron::Normalize, TGLPolyObject::FaceNormal and the vertex loop in TGLPolyObject::ComputeNormals each compute the length in double from the three floats, cast it back to float and divide each component only when the length is non-zero. The copies match exactly, so I can gather them into one free function in the shared GL object source, next to DrawLocalAxes and GLTextOut, with a declaration in its header. I'm choosing a free function over a static member of TGLObject because the face-normal code works on a plain output array and has no need of object state. The icosahedron keeps its Normalize method, which now just forwards, so its callers stay as they are.

The body moves over unchanged, including the double-precision length and the zero-vector guard. Unused vertices therefore keep their zero normal, as the comment in ComputeNormals says. The shared GL object source needs <cmath>. I should check whether the icosahedron and poly files still use std::sqrt anywhere, or whether their <cmath> includes can go. A test should cover a plain vector becoming unit length, a zero vector staying zero, and face normals for a known triangle.